The radio catalogue (model list, band list, title, baud rate, factory mode) lives in the same object as the working state of one radio: its image, model, band limits and passwords. To check anything in the catalogue, a test first has to build that whole object and start it up with a program directory, and picking a model changes that state in place, behind a flag. I want the fixed catalogue readable on its own, with no start-up step, and one radio's data kept as a plain value. Choosing a model should give back the new model settings. This makes each part easier to test and reason about.

Today the catalogue tests build a TCore, call StartUp with "/opt/k904/", and then read everything through it. Fixed facts such as AppTitle, BaudRate, MacList and FrqList sit next to per-radio fields in All: image, ModelName, ModelCode, BandText, BandLower, BandUpper, CurrentChannel and ProgramDir. ApplyModel(code, bandCode, applyBand) and ApplyFirstModel write straight into All. So a test of a pure lookup like FindByCodeAndBand or ChannelCountOf still depends on start-up, and a model change is a hidden side effect.

The root problem is that two kinds of data are mixed together. The catalogue is built in and never changes while the program runs. The radio data is what gets read, edited and saved. I plan to split them. The catalogue becomes one shared const instance reached through TCatalogue::BuiltIn(), with accessors for Models(), Bands(), AppTitle(), BaudRate(), ReceiveInhibitShown() and FactoryMode(). The radio data becomes TRadioData, with the model settings grouped as a value under model (name, code, channelCount, bandText, bandLower, bandUpper) and the password fields under passwords. Choosing a model becomes WithModel(previous, code, bandCode), which returns a new model value. FirstModel() does the same for the first entry. I prefer this to simply moving ApplyModel onto the new data type. A function that returns a value can be checked without any hidden state, and the caller decides where the result goes.

The applyBand flag does not carry over, so the test that kept the band limits when the flag was false goes too. Before I drop it, the callers that passed false still need a look, to confirm none of them relies on the limits being kept. The case of an unknown code still matters. Passing "XXXX" after a valid T47C choice must keep the earlier name and code and still apply the band from 0xF0. That is why WithModel takes the previous model as input instead of building a fresh one. CurrentChannel and ProgramDir are not catalogue facts, so those checks leave this test. Where those values end up needs checking separately. ReceiveInhibit stays in the catalogue as ReceiveInhibitShown, since it is a display option and not radio state.

Several other places have to follow. The data-file, backup and command-line tests currently build a TCore. BuildNewImage, WriteDataFile and OpenDataFile should take a TRadioData. BackupFileName and KeepBackup should take the band list from the built-in catalogue, not from a core instance. The document should expose Data() in place of Core().All, and its Snapshot should read passwords.password and model.* from it. The rest of the program probably touches Core() in more places, and each of those needs a look.

In the tests, the fixture holds only a fresh TRadioData, and each function takes a reference to the built-in catalogue. The start-up test should still pin the title "K-904", baud rate 9600, both flags false, the two model names in order, and a null result for index 2. It should also check that FillNames replaces stale contents, that FindByName needs an exact match, and that a new image is all zeros. That zero check now applies to the default-constructed data, not to the result of start-up.

The model tests should keep every data row for the T47C bands. Each row checks name, code, channel count 16, band text and both limits from the value WithModel returns. The unknown-code test and the FirstModel test, with 400 - 520MHz as the band and 400.0 and 520.0 as the limits, stay as they were apart from naming. The case-sensitivity checks on ChannelCountOf and the band-code checks (0xF1, 0xF0 for an empty string, and 0x12 falling back to 400 - 520MHz) move over unchanged.